The sprite definition editor has no working undo. Its state is more than its visible controls, since it includes the frames and sequences. Edits there should become undo steps that put the whole definition back, frames and sequences included, just as Apply would write it. Type flags that no box shows must not be disturbed.

Today do_reload reads the SpriteDefinition into read and moves it straight into def_. The code after that sets the "dies at end" box, keeps the current frame, sequence and entry rows, and refills the controls. The base editor's default undo state covers only watched controls. For this editor the frame and sequence lists live in def_, so an undo keyed on the controls alone would lose them. I will move the post-read code into a fill(SpriteDefinition) helper that both reload and undo restore can call. The undo state will be build_sprite_payload(from_controls()), which is exactly what Apply would write.

On restore, I parse the payload and hand it to fill. There is one edge case: type_flags in the payload reflect only the kDiesAtEnd box as the controls set it. Every other flag bit has to come from the current def_, so I mask kSpriteDiesAtEndOfSequence from the kept state and take the rest from def_. This matches what the sound editor does with kFlagMask. A test should cover undoing a frame edit, check that it restores the frames and the dies-at-end box, and check that the other type flags are left untouched.